Several test files each find the committed default packs by walking "../../packs" from their own __FILE__ location, and each does it slightly differently. The location should be worked out in one shared place, so the tests stay consistent and only one spot needs fixing if the source layout moves.

Today the pack tool test builds a QDir from QFileInfo(__FILE__).absoluteDir() plus "../../packs". Two other test files each define their own local PacksFolder() helper with a trailing slash and concatenate file names onto it. The answer depends on where each test file sits, so a test placed at another depth or a source move would quietly point at the wrong folder. I am moving this into a shared support header, support/SourceTree.h, with a SourcePacksFolder() that every test uses, instead of keeping one helper per file.

The other callers add file names directly, as in SourcePacksFolder() + pack, so the shared function has to keep the trailing slash. Here it is wrapped in a QDir and used through filePath, which works with or without the slash. The CheckPasses test keeps checking standart.zip and priroda.zip and keeps expecting exit code 0. One DefaultPacks test still asserts that exactly those two zips exist, and that assertion also tells us the shared path resolves correctly.